The server keeps no per-station or network-wide figures we can show: drops, saves, cycle times, registrations and removals with their cause. Out-of-order parts of multi-part transfers vanish silently, with nothing to count. Operators need these figures to judge the link's health and to see why stations leave, for example logout, kick or replacement.

Right now the station link reports nothing when the reassembler refuses a part. Receive returns an empty Received, the same as a frame that asks nothing. So TProcess::HandlePacket cannot tell the caller that a stray part was dropped. I add a StrayPart request, which Receive returns when the reassembler says the last part was stray. HandlePacket then returns false for it, and the caller can count it. The link also counts silent turns itself, through SilentTurns, CountSilentTurn and HeardInTurn. That is polling-cycle bookkeeping, not link state, and it belongs with the other per-station figures the table now holds.

So I take silentTurns_ and those three methods out of StationLink. Registration's namesake check reads the table's Figures(index).silentRun and keeps the same threshold. HeardInTurn also reset noReplyCount_, so every caller needs a look to make sure that reset still happens somewhere. A test should pin down two things. A stray part yields StrayPart and no reply handling. A silent namesake is replaced only at or above SilentTurnsToReplace.